Today, letting go of the data file takes two steps everywhere: close the database connection, then unlock its hold. Nothing forces that order, so a caller can unlock the file while the connection is still open, or forget one of the two steps. The connection should let go of its data file in one call, and every test and the startup code should use it.

Every place that ends a program's use of its data file repeats the same pair: `db.close()` and then `db.hold().unlock()`. This happens in the startup tests for missing base tables, the second program on the same file, the program reached through a link, and the names asked at the first start. It also happens in the TempProgram destructor, where the comment notes it must come before the folder with the lock file goes, and in the startup refuse path. A few other places call only `hold().unlock()` or `hold().lock()`, so callers reach through the connection into its lock object and have to get the order right themselves. I want the connection to own that sequence. The test just opens a second program on the same file once the first has let go, and it has to pass whether the file was closed first or not.

So in these tests I replace each pair with a single `p.db.unlock()`. Lock and takeOver in startup also move onto the connection, which keeps the lock API in one place. I will check that the connection's unlock closes the database before it drops the lock, because the lock-file test in filewrite relies on the file being free afterwards. `hold().holds(...)` stays as it is for assertions. The tests should still confirm that a second program is refused while the first holds the file, and that it starts once the first has called unlock.